Decoding a plane today means re-parsing the raw map and tile bytes inside the decoder, with its own private helpers. So a plane that was read from its files cannot be held as a level's map plus a bank of tiles, and it cannot be drawn from one either. I want a plane read back from its two files to become the same kind of in-memory level the build produces. Both the file route and a plane already in memory should then draw the picture through one path, so the read side mirrors the writers.

Right now a TileBank is always StripWidth pixels wide. Its capacity is StripWidth / tileSize and keptWidth clamps to StripWidth, which suits a build but not a bank read from a file. A file holds exactly as many tiles as its size says, and that count could be more or fewer than the build's limit. The decoder works around this. It keeps its own entryAt and decodeTiles helpers and builds a flat vector of pixels, so nothing it reads can be shared with the in-memory model. My fix is to give the bank a second constructor that takes a capacity and sizes the pixel surface to capacity × tileSize. Then capacity() and keptWidth() follow pixels_.width() instead of the constant, and a build's bank behaves as before because it is still StripWidth wide. I'll also add a rowOf accessor so the decoder can read tile rows straight out of the bank. I'm not keeping the vector and slicing it, because routing through the bank gives decodePlane one input type that both paths share.

Other parts have to move too. ReadTileFile and ReadMapFile need to exist, and greyFromBits moves next to the tile-file code. decodePlane gets split so the byte version checks the files and then delegates to a LevelPlane version. An empty map has to return the white surface early. The header comments need rewording so that StripWidth / tileSize describes only a build's bank. Tests should pin down three things. A read-back bank's capacity and count should equal the number of tiles in the file, even when that is beyond what a StripWidth-wide bank would keep. WriteTileFile then ReadTileFile should round-trip the greys. And both decodePlane overloads should give identical pictures.